Monitor changes (a monitor plugged in, unplugged or moved) are only picked up when the ticker's next periodic check comes round. Once the ticker is allowed to sleep for longer stretches, that lag grows. The GDK monitor source should report changes as soon as they happen.

Today GdkMonitors only offers list(), which reads the monitors on the main thread. The base Monitors class is getting an on_change hook. By default it does nothing, so a source that cannot tell about changes leaves them to the next reading. The feed threads register a callback that notifies changes_, and the ticker probably answers with look_again, which re-runs check_monitors and the other checks. GDK already emits "monitors-changed" on the default GdkScreen once its own list is current. A list() call made from that callback therefore reads fresh data. That makes the signal a better fit than polling faster.

I store the callback and connect the signal inside call_main. That keeps changed_ main-thread only. It also assumes call_main runs synchronously, because the lambda captures `changed` by reference before moving it. I still need to confirm that. If gdk_screen_get_default returns null, the signal is never connected and the callback never fires. The handler also checks that changed_ is set before calling it. There is no disconnect, so the GdkMonitors object probably has to outlive the screen, and that needs a look. A test should pin down that emitting "monitors-changed" on the default screen calls the registered function on the main thread.